The bench command finds plug-ins only through the plain VST2 path lookup. It ignores the requested plug-in format, and it names each row from the library file. Render and info now pick plug-ins by format, LV2 included, so bench should pick the same way and show the plug-in's chosen name. Then a user can benchmark whichever plug-in they would render.

Today runBench calls resolvePlugin with the plug-in name and SearchEnvironment::fromProcess(), stores the path in subject.plugin, and derives subject.name from pluginName(path). That only fits a VST2 file on disk. It discards request.format, and it gives no name or identity for a plug-in that is not one library path. Render already switches to choosePlugin with the format and keeps the whole choice on the job. The bench Runner now builds its instance from subject.choice through instantiatePlugin, falling back to a VST2 choice built from subject.plugin when the choice is empty. So here I call choosePlugin with request.format, keep the result in subject.choice, and still fill subject.plugin from choice->path. The runner uses an empty plugin to mean the copy floor, so that path is what keeps a real subject from being taken for it.

The row name now comes from choice->name, with per-plug-in parameter texts appended as before. BenchSubject gains a member, so the "(copy floor)" aggregate needs one more empty initializer. I still need to check that the new member sits where that initializer expects. A test should pin two things: the row name for a chosen plug-in, and that the copy floor row still runs as a plain copy.